The unzip tests overlap. One test checks that a corrupt entry stops extraction and that bad arguments are refused. A neighbouring test already walks through entries whose data disagrees with their headers and checks what is left on disk. Keeping both means two tests guard nearly the same behaviour, and the suite is slower to read and run. I want a single test for failed extraction that still proves bad arguments are refused and create nothing, with no loss of real coverage.

Right now StopsAtACorruptEntryAndRefusesBadArguments writes a three-entry archive whose middle entry has a bad CRC. It checks that Unzip fails, that only "a.txt" is left under the output folder, and that three bad calls all return false without creating "m1" or "m2": a missing archive, an empty destination, and an empty source. AnEntryWhoseDataDisagreesWithItsHeadersFailsAndLeavesNoFile already loops over damage kinds against a compressible library. For each kind it compares the resulting tree with either the whole set or the cut set. That loop probably includes the bad-CRC case and so already covers "earlier entries stay, the damaged one goes". I still need to confirm that its damage list covers what the corrupt-entry test did before I drop it.

The part only the older test pins down is the bad-argument refusal. I'll move those three calls to the end of the damage test and rename the test to cover both cases. I won't keep a slimmed copy of the old test, because that would only keep the duplication. Inside the damage test I need an archive path for the empty-destination call. I'll point it at "m.zip" under the temp folder, which is probably the archive the loop writes; I should check that name. An empty destination or an empty source should fail either way. I'll add a message saying bad arguments make nothing.

The test must still show that each of the three calls returns false and that neither "m1" nor "m2" exists afterwards. The new assertions come after the loop, so they must not change any loop assertion or disturb the tree it compares. The output folders "m1" and "m2" are separate from the loop's output, so they should not clash.